A stopped run's reason is recorded in one enum, StopCause, and reported in another, RunEnd, joined by a translation function that has to be kept in step with both. Only one set of reasons should exist, so a stop cause is already the run's result. Scripted test stops and step budgets should keep reporting as before.

Right now MachineState::RequestStop takes a StopCause, and the cause is kept in m.Cause. At the end of a run, RunProgram maps it through RunEndFromCause to a RunEnd. That mapping sends None and User to Stopped and carries the other five values across one to one. The two enums name the same conditions twice. Adding a stop condition means editing both enums and the switch. I plan to fold StopCause into RunEnd. I add Limit, rename User to Stopped, and let Stopped also stand for "no recorded cause". Cause then defaults to Stopped, and the end of the run becomes just m.Cause when StopRequest is true.

The first-caller-wins rule in RequestStop stays the same. Every caller has to move over: the editor's Stop, Clear All, and load paths through ClearStrip, the step-budget host, and this test host. Its scripted "stop" becomes RunEnd::Stopped, and its step cap of 100'000 becomes RunEnd::Steps. Tests should check that a scripted stop reports Stopped, that going over the step cap reports Steps, and that a pass that runs past its end cell still reports Limit.